ASIO clients are told latencies worked out from the system's buffer size, not their own. After a mode change, each client should get figures from its own buffer halves. The device's rate and own latencies should also still be reported when the USB driver's latency command fails.

Today EngineGetLatencies does all its work inside the WithCurrentDevice lambda. It reads the rate, then calls device->GetLatency, and on failure it traces and returns at once. So input and output are never filled on that path. The manager side is moving to take one DeviceLatencies snapshot before its DISPATCH_LEVEL walk and apply LatenciesFor per client. That snapshot needs the body as a member that takes a device the caller already holds under deviceListLock_, probably from a path that is already inside WithCurrentDevice. Calling EngineGetLatencies from there would probably take the lock a second time.

So I am moving the body into a member that takes the device and the output struct. EngineGetLatencies becomes the null check plus a call to it. I am also reordering: rate, input and output are filled first, and the GetLatency status comes back last, traced on failure. A caller then gets a partly filled struct plus the error. A test should check that a failing GetLatency returns its status with rate, input and output still set. It should also check that a null device still gives STATUS_NO_SUCH_DEVICE and that success is unchanged.